The list row and menu row sources each define a file-local constant called row_width inside the brannix namespace, with different values (244 and 250). When the sources end up in one translation unit, as in a combined or unity-style build, the two definitions probably collide and the build breaks. Both files should compile together with no change to row layout.

In the ListRow file, row_width is a constexpr float of 244 in an anonymous namespace. It sets the row's own width, the cells layout width, the separator width (minus 9) and the selection frame width (minus 3). The MenuRow file has its own row_width of 250, used for its width, the plate and text x positions next to right_margin, and its frame. An anonymous namespace only keeps a name local to its translation unit, so once both files are merged into one unit, the two row_width definitions probably clash as redefinitions.

I could wrap each file's constants in a further named namespace. Giving each constant a name that says which row it belongs to is simpler and reads better, so here it becomes list_row_width and the menu file uses menu_row_width. Every use in the constructor has to be renamed, and none may be missed. The values stay as they are, so the layout does not change. Other shared names in the two files, such as the gray colours, probably also need a check for clashes. A test should build these sources together and confirm that row and separator widths are unchanged.